Running kelvara with a Geom file and one or more --set values, and no output name, writes the plain Geom file's .dat. That silently overwrites the unchanged deck's Analysis file. That output should instead be named after the values set, the way a study names its variants. A refusal that spans two lines currently prints its second line without the "kelvara: GEOMFILE with --set ...:" prefix. The model's warnings should be printed before anything is written. A --strict option should refuse a model or study that has warnings. For studies, a --replace option should clear an earlier study from the output folder first.

Today RunSetJob picks the Geom file the model is generated as (save_geom if given, else geom_file) and replaces its extension with .dat. So `deck.geo --set H=4.5` writes deck.dat, the same file that plain `kelvara deck.geo` writes. I want the default to follow save_geom's name when there is one. Otherwise it should come from the values set, through a new SetFileName that reuses VariantFileName so that a one-off setting and a study variant with the same values get the same name, e.g. deck_H_4.5_NM_12.dat beside deck.geo. I take each value's text from ParameterValueText on the ParameterSet after ApplySettings, so the name shows the value as read. A text value such as TITLE gets an empty string, so only "_TITLE" appears, since no file name could hold an arbitrary title. The existing NameSameFile guard against geom_file and save_geom still applies to the new name.

Refusals from GeomCreateRefusals can now hold two lines: CREATE's words, then what the value means (e.g. "FS + FI = 1.5 + 1.2 = 2.7, more than H = 2"). Printing them with a single prefix leaves the second line bare. A small PrintRefusal splits on '\n' and prefixes every line, and the header comment says so. Warnings go through a shared PrintWarnings as "kelvara: warning: ...", so that the set job and the study job print them the same way. They must come before any file is written, so that --strict can refuse with nothing on disk.

SetJob and StudyJob each gain strict. StudyJob also gains replace. The study's dry run has to list each refused combination's reason and each other variant's warnings. The reader's own notices are printed once rather than per variant. The help text needs --strict and --replace in its usage lines. Tests should pin down the variant-style default name, save_geom still winning, the two-line refusal output per line, and strict refusing with status 1 and writing nothing.